Today, calling cv_go when no run is active simply returns -1, and cv_fault then has nothing meaningful to report. Also, if the run throws something that is not a std::exception, it escapes cv_go altogether. Every failure of cv_go should leave a readable fault, end the run cleanly, and return -1, as the comment promises.

The contract comment on cv_go says -1 means something failed and that cv_fault tells what. The early `if (!run) return -1;` breaks that promise, because it leaves answer.Json untouched, so cv_fault probably shows whatever the previous call left behind. The try block also catches only std::bad_alloc and std::exception. Anything else propagates out of an exported function into the JS side and skips run.reset(). Answer() already has a catch (...) with a generic "Internal error ..." text, so cv_go should match it.

I'll move the null check inside the try. When run is null, answer.Json gets set from Dump(NoRun()), which is probably the same no-run fault that other entry points produce. I still need to check that NoRun exists and what it returns. I'll add catch (...) and pull the generic message into a shared constant so both catch-alls say the same thing. A test should show that cv_go with no run returns -1 and that cv_fault then gives the no-run fault. It should also show that a non-std throw returns -1 with the unknown-fault text and leaves run reset.